The match controller still uses bare string literals for its sounds and music ("Click", "Goal", "MANIM"). It also keeps its own private message number for the "no substitutes left" notice ("Нет запасных игроков."). Other parts of the game already use a shared vocabulary for sound names and message codes. A typo in a literal, or a renumbered message table, would go unnoticed until someone hears silence or sees the wrong message in a live match. I want the match controller to use the same shared names as the rest of the game, with no change in what the player hears or sees.

Today MatchController calls ui_.PlaySound("Click") in every button handler: statistics, substitutions, tactics, confirming a substitution, and close. It plays "Goal" when Dispatch handles kEventGoal. ClockTick restarts "MANIM" whenever no music is playing. ConfirmSubstitution shows message 9 through a file-local kNoReservesMessage when ApplySubstitution fails. None of these is checked against anything. The main window already plays kSoundClick from data/SoundNames.h. The season code returns named message values such as kMessageTwoGoalkeepers. So the match screen is the odd one out, and its literal 9 duplicates knowledge that probably belongs in the shared message table.

The fix is to include data/SoundNames.h and use kSoundClick, kSoundGoal and kTuneMatch in place of the literals. I will drop kNoReservesMessage and show kMessageNoSubstitutes instead. I could keep the local constant and just retype it as MessageCode. That would still leave two places that each claim to know the number, so I'd rather rely on the shared header. If kSoundGoal, kTuneMatch or kMessageNoSubstitutes don't exist yet, they need adding there. Their values must stay "Goal", "MANIM" and the same message as 9, so the sound files and message text still resolve. The remaining local constants (kCupCompletionAttempts, kWalkOffX, kWalkOffY) are not sound names or message codes, so they stay.

Other code has to move with this. The live hand-off that starts the match music also says "MANIM" and should use kTuneMatch. The MatchUi interface's ShowMessage probably needs to take a MessageCode rather than an int. TfmVisual2 implements that interface, so its ShowMessage should match and route through the screen context. The same goes for the season GameUi, where LineupRefusal should return MessageCode and compare against kMessageNone rather than 0. Any test doubles of MatchUi must get the new signature as well.

Behaviour must not change. I'll check the edge cases in ConfirmSubstitution: when ApplySubstitution fails, the message still appears and substitutionsExhausted_ is still set. The link is hidden either way. SubstitutionsClicked still plays the click before its early return, in any phase other than open play or while a window-raised event is pending. A test should use a recording MatchUi. It should assert that a goal event plays kSoundGoal and that each button plays kSoundClick. ClockTick should request kTuneMatch only when music is not already playing. A failed substitution should show kMessageNoSubstitutes, and a test should pin that code to the "Нет запасных игроков." text.